Saving the history table to CSV uses its own hand-written save-to-temp-and-commit logic. That logic is a copy of the atomic file writer that currently sits in the trend chart code. The two copies can drift apart. All exports should go through a single shared atomic-write routine that keeps an existing file whole if a write fails.

Right now WriteHistCsv opens a QSaveFile on the path and builds the bytes with HistCsv. It writes them, checks that the byte count matches, and commits. On any failure it copies errorString into error and returns false. writeFileAtomically in the trend chart data code does exactly the same thing, and it is declared in the trend header. The history reader has no reason to depend on trend code just to reuse it.

I'm moving that helper into a small core unit, core/AtomicFile.h, and deleting the copy and its declaration from the trend files. WriteHistCsv then becomes a one-line call that passes the path, the CSV bytes and the error pointer. The QSaveFile include goes away here and in the trend data file. Whatever else called writeFileAtomically, probably the charts window's CSV export, needs to include the new header, and I still need to check for any other callers. A test should pin down three things: a successful write produces exactly the HistCsv output, a failed write leaves an existing file untouched, and the error text is filled in on failure.